Handheld terminals in the warehouse have no way to send their picking readings to the company's data. The command-line program needs a way to register terminals, each with its own PIN, and to run a server exposing a page and an API for them, optionally over TLS.

Today the kCommands table ends with the archive entry. Each entry holds a name, a usage line, a Portuguese description and a handler. Nothing registers terminals or serves anything over the network. I mean to add two entries in that same form. The "terminal" entry takes add ID, list and remove ID, and add prints the PIN only once. The "serve" entry takes an optional --listen host:port, defaulting to 0.0.0.0:8080, plus a --tls-cert/--tls-key pair, and it runs until SIGTERM or Ctrl+C. Adding table entries, rather than some separate dispatch path, keeps help output and dispatch consistent. The handlers TerminalCommand and ServeCommand are declared in the app header next to the other commands. Their bodies live elsewhere.

The usage and description strings are what users read in help, so they must match the real behaviour. A test should start a real serve against a demo company, sign in terminals using the PINs that terminal add prints, post sets to /api/v1/sets, and check the reading rows afterwards. It should also check that a stop prints "Servidor parado." and that a restart keeps the state.